Opening a vocabulary file is slow on big files, and the time goes on the soundness check that runs when the file is opened. The integrity pass spends a good part of its time checking the field-length constraints, which say nothing about damage. The layout check also reads every row of a counted table just to find its smallest and largest key. Opening should get faster while still catching real damage. The connection must come back exactly as it was, with field lengths still enforced on later writes.

Right now `check` runs `PRAGMA quick_check(1)` and takes "ok" to mean the file is sound. quick_check already leaves out the index-to-table comparison, but it still checks every row against its CHECK constraints. Here those constraints are the field lengths. A text that is too long is not damage, and checking those constraints takes roughly a third of the time. In `currentLayoutSound`, each counted table is tested with one SELECT that computes min and max of the key together. SQLite cannot answer both from the ends of the index in a single query, so it scans the whole table.

For the layout check I'll ask two separate subqueries, one for min compared with ?1 and one for max compared with ?2. Each can be answered by a single index look-up. I wrap each in coalesce so an empty table gives NULL, which becomes 0, and does not fail the check. Then I read the result as a bool instead of a count.

For the integrity check I turn on `PRAGMA ignore_check_constraints` around the quick_check. The risk is leaving it on, because the connection would then accept over-long texts. So the switch back goes in a destructor guard that runs whether the check throws or returns. If turning it back OFF fails, I close the database rather than leave it writable without its checks.

The existing open test should also pin this down. After `VocabularyFile::open`, an insert into Bereiche with a 51-character Bereich_Text must still be refused with `EngineError::FieldTooLong`, showing the pragma was restored. The file bytes should stay unchanged after close. Callers that might depend on the old count-based result probably need a look, though the function still returns only a bool.